The OLE DM server tests each keep their own copies of the same helpers. Those helpers write a model file to disk, list the solids the server serves, and read a saved part back as VRML. The copies have already drifted apart. The shared test fixture should provide these once, so every suite uses the same behaviour.

Today the acceptance test and the thin-and-apex drawing test each define a WriteModel that takes an AcceptanceModel. One builds the path from the model's name, and the other hardcodes "thin.model". Neither checks that the write succeeded. The acceptance test also has its own ServedSolids loop. The drawing test has SavedDrawing, which creates a part through CLSID_OVPart, loads it, and exports VRML 2.0. Both suites also declare the same Road struct. These helpers only depend on what OleDMTest already holds (server_, Path), so they belong in the fixture header and its source file.

I'll make WriteModel take a name and raw bytes rather than an AcceptanceModel. That keeps the fixture free of catia types, and each caller can choose its own file name. WriteModel should report a failed write through EXPECT_TRUE. ServedSolids stays const and returns an empty list if EnumSolids fails. DrawnDocument can be static because it doesn't use server_. The header needs cstdint and vector, and fstream moves into the fixture source. Road becomes a shared ServerRoad in its own header. The existing parameterized suites should keep passing unchanged; they are the test.